Each of the window's two dozen pictures creates, checks and opens the drawing folder again at start-up, and that adds up. The folder should be opened once and kept. It must still be made again if someone deletes it while the program runs, with new drawings landing there. A folder owned by another user must never be used, even when running as root.

Today drawnPicture calls openDrawingFolder for every picture. That function reads the cache location, makes the folder and opens it each time. I want to open it once per cache location and reuse the descriptor. The risk is a stale handle: if the folder is removed or replaced, writes through the held descriptor would go into a directory nobody can reach. So before each use I fstat the held descriptor and lstat the folder at its name, and reopen unless device and inode match. I also reopen when the cache location changes, which happens when a test or a child sets its own. The clearedFolderIsMadeAgain test pins this down: draw, remove the pictures folder recursively, draw again, then expect exactly one file in the folder at that name.

The planted-folder test should gain a root case. For root, a 0700 mode keeps nothing out, so a folder chowned to 65534 still looks closed. The drawing must still come out right, and nothing may be kept in that folder. The chown in this case needs root's rights. I should check that openDrawingFolder insists the folder's owner is our own uid, not only that it is closed.